When a window is placed to the right of a narrow World window, it can cover History's title bar, and then History cannot be grabbed or moved. When the screen has room, the window should sit to the right of History so the title bar stays visible.

At present, place_beside_world checks whether the window's frame width is less than the space between the World's right edge and the screen's right edge. If so, it moves the frame to the World's right edge at the World's top, and does not consider any other window. When the World is narrow, that spot can overlap History, which probably sits nearby. The part that matters is History's title bar, the top margin of its frame. Once that is covered, the user loses the handle for dragging History.

The fix stays inside the "room to the right of World" branch. If History is shown, I build its title rect from frame_of and margins_of(...).top(). If the proposed frame intersects that rect, and History's right edge plus the frame width still fits within screen.right() + 1, I shift x to just past History and keep the World's top. If the window would not fit there, I leave the old position alone rather than falling through to the left-of-World path. I update the header comment to match. Tests should cover four cases: History hidden, no overlap, overlap with room (moves right of History), and overlap without room (stays beside World).